Opening a large timetable document again and again is slower than it needs to be: each reading allocates fresh memory for the file's bytes and the checked document, then frees it. Later readings should reuse that memory. Results must not change, including after a refused file.

Today readFileChecked builds its result's bytes from nothing, and LeerYCargar makes a fresh TDocumentoLeido on each call. After a large document, the C library probably hands those megabytes back to the system, and the next reading faults every page in again. The fix I want is to let the caller pass a std::string buffer whose storage the read reuses. The buffer is cleared after the checks but before any return, so a refused file returns an empty string and no stale bytes. The reader keeps its bytes and its document between readings and empties them on every return through Vaciar. File bytes whose capacity is above 64 MB are dropped instead of kept.

In this file the test to add is in the checked-read test. For every case, FIFO, too-large and missing file included, I read again into a 3000-byte string of 'x' with limit 1000. The test checks that the status matches and the bytes equal the fresh read. If the buffer were kept on refusal, or only partly overwritten, that comparison fails.